Label propagation along runs finds the runs that meet at a joint through its own private grid of run ends. That grid copies what the toolkit's shared point grid already does: plan cells, chained points, and the arithmetic for which cells to search. Please make this lookup use the shared point grid so there is one implementation to maintain. The neighbours found must not change, including at large coordinates and with non-finite end points. Callers should also be able to size the shared grid for a known number of points before adding them.

Today `PropagateAlongRuns` builds an `EndGrid`, a local class over `PlanCellChains`. Its cells are `4 * kJointReach` wide and are indexed with `geom::cellIndex`. `near()` works out the cells to search separately for x and y. It takes a reach of `kJointReach * 1.001` plus `|v| * 1e-12`, limits the span to the cells next to v's own, and searches only v's own cell when v is not finite. The callback gets only a run index, so the caller tests `touch` against both the start and the end of that run. The toolkit's `PointGrid` already keeps points in plan cells and visits them within a radius, so this class is a second, hand-made copy of the same idea.

I will delete `EndGrid` and the `platform/geom/cells.h` include and build a `PointGrid(4 * kJointReach, PointGrid::Cells::Plan)` instead. The old constructor reserved room for a given number of points up front, and I want to keep that. `PointGrid` has no such call, so I am adding `reserve(points)`. It reserves the point storage and grows the hash table to a power of two of at least that many slots, starting from 16. To make that work, `grow` has to take the new size as an argument instead of always doubling, and `place` now passes in the doubled size itself. I could have left growth to happen on demand, but the old code sized the table deliberately and I do not want this change to lose that.

The search radius moves to the call site. I keep the old allowance above the reach, so that rounding never drops a point the distance test would accept. I use `max(|p.x|, |p.y|)` for the magnitude term rather than each axis separately, which is slightly more generous and not less. I cap the radius at `4 * kJointReach` so the visit never goes past the cells next to p's own, which is the property the old span enforced. I write the cap as `over < 4 * kJointReach ? over : 4 * kJointReach`. That way a NaN, where the comparison is false, and an infinity both get the widest radius instead of carrying through. This differs from the old code, which searched only the own cell for non-finite values. Whether `visit` handles a non-finite centre sensibly still needs a look in `PointGrid`.

Because `visit` passes the stored point q along with its slot, the test becomes `touch(p, q)` on that exact end rather than on both ends of the run. The set of neighbours should be unchanged. A run is still collected when one of its ends touches p. An end that touches p always lies within the visited cells, because the radius exceeds the reach. Any run found through both of its ends, or found from both of the queued run's own ends, is still removed by the sort and unique that follow.

The rest of the flow stays as it is. The grid is still filled from `labelled` and then `queue`, each run adding its start and end, and the reserved count is still `2 * (labelled.size() + queue.size())`. The service comparison and the check that skips runs queued twice are untouched. Other users of `PointGrid` call `grow` only through `place`, so the change to its signature stays inside that class.

Tests should pin down several things. The neighbour lists should match on a network where joints sit just inside and just outside `kJointReach`. Ends that straddle a cell boundary must still be found. Coordinates large enough for the `1e-12` term to matter should behave the same. Runs of different services that share an end must not be linked, and an end point with NaN must not break the pass. For the grid itself, a test should call `reserve` and then add more points than it reserved. The table must still grow and `near` must still return every point.